When the watcher stops, its conversion runs are shut down, but whatever they produced is thrown away. Runs that had already finished, or that finish during the stop wait, are never judged, so their results go unrecorded. Every run should be accounted for at a stop, with a killed run counting for nothing it did not finish.

Today `run_set_t::stop` sends SIGTERM to each going run. It then polls and calls `collect` into a local vector that is dropped on every pass. After `wait_ms` it SIGKILLs and finishes whatever is left, and nobody sees those runs either. So a run that ended cleanly during the wait is lost along with its verdicts. I'll gather everything into one `done` vector, covering both the collected runs and the killed ones with their tags. I'll hand it out through an optional pointer defaulting to nullptr, so existing callers keep compiling and still discard the runs. I prefer that over making every caller take a vector, since some callers really don't care.

`watch_runs_t::stop` then maps the tags back to their `watch_run_t` through `going_`. On the watcher side, runs judged at a stop need `judge_run` with the stopping flag set. `batch_` may be empty at that point and needs creating, and output shouldn't be passed on because no batch line follows. A test should pin down three things. A run that exits on SIGTERM is reported. A run killed after the wait is reported with nothing counted. Calling `stop` with no vector behaves as before.